Some lines in the render configuration code and the engine tests run past the project's column limit or are wrapped differently from how the formatter would wrap them. The code should be reformatted to the project style so that formatting checks pass and real changes are easy to review. Behaviour must not change.

In configureRender, the last statement is a single-line if that checks binding.limitWidth and binding.limitHeight are both nonzero before calling render.setLimitSize. That line is too long for the column limit the formatter enforces. The other files show the same kind of problem: long log statements, string-literal find checks, initializer lists and one-line override bodies. I will reflow them the way the formatter wants, not hand-tune each one. For this hunk that means moving the setLimitSize call onto its own indented line under the condition, with no braces added. The condition and the call stay exactly as they are.

Nothing should behave differently. The existing engine view tests, such as the one that expects "setLimitSize(1280,720)" at the end of the proxy case, should pass without any edits to what they expect. I only reflow their initializers. No new test is needed. The check that matters is that the formatter reports no further diffs.